The page computations and the main window setup compare list selections against bare numbers: 0 for Kpbs, 0 for MB, 0 for mono, 1 for stereo. Nothing ties those numbers to the order of the items in the unit and channel lists, so a reordered list would silently break the estimates. I want each list position to be named once, in one shared place, and used everywhere a selection is read or set.

Today rate_in_mbps divides by binary_step when unit == 0, bitrate_line multiplies by binary_step (GB) when in.size_unit != 0, and uncompressed_line picks one channel when channels_selection == 0 and two otherwise. The window setup code sets the initial selections with bare 0s and 1, and the tests keep their own kKpbs, kMB and kMono constants. That is three places that each encode the list order, with nothing to keep them in agreement. I plan to put the item indices in a single shared header, probably estimate/selections.h, beside the other estimate headers. It will hold kbps_item, mbps_item, mb_item, gb_item, mono_item and stereo_item. This computation file, the window setup and the tests all include it. A separate header is better than burying the constants in pages.h because the window code only needs the indices and not the computations.

The conditions keep their shapes: equality with kbps_item, inequality with mb_item, and equality with mono_item. So any value that is not the first item still counts as Mbps, GB or stereo, just as it does now. The comments need updating so they no longer mention "selection 0". The tests should keep pinning the numeric results while taking their unit constants from the shared names. The values those names hold still need to be confirmed against the list order in the window design.